Reading a CSV curve file goes wrong on lines that use double quotes. Each data line is split at every comma, so a quoted field holding a comma is cut in two. Every later column then shifts, and the X or Y value is read from the wrong field, or the line is dropped as too short. Files that read fine in the host application plot wrongly here. Quoted lines should yield the same fields the host's CSV splitting gives. Ordinary unquoted lines should keep their current speed, with no extra copying.

Right now `CCsvFile::AppendPoint` calls `findField` on the raw line for the X column (unless X is generated) and for the Y column. `findField` walks commas in place and returns the start of the field, which ends at a comma or a NUL. `fieldNumber` then reads it as a C number. The walk knows nothing about quotes, so a comma inside quotes is counted as a separator. That is the cause of the shifted columns.

I want quoted lines to match the host exactly, so I hand them to the host's `SplitCsvStr` from qovi_tools.h with a comma separator, rather than teach `findField` my own quote rules. Two parsers that disagree on odd cases would be worse than the bug. Splitting every line through the host would be simpler, but it copies each line into strings, and the reader is built to avoid copies. So I only take the host path when `memchr` finds a `"` anywhere in the line. Without a quote, commas cannot be quoted, and the in-place walk gives the same fields. I wrap both paths in a small helper built once per line, so `AppendPoint` asks one thing for a column. For the host path, the field pointer is the string's `c_str()`, which ends in NUL, so `fieldNumber` still works. Those strings must outlive the reads, so the helper lives for the whole of `AppendPoint`. A column below 1, or beyond the number of split fields, gives null, and the line is rejected as before.

A test should cover three cases. First, a quoted field containing a comma before the Y column, where Y must be read from the correct column. Second, a line with a quote but no quoted comma, which must give the same values as the unquoted path. Third, a quoted line with too few fields, where `AppendPoint` returns false. Unquoted files should give unchanged results.